When PHP quotes a value into an INSERT for an AUTO_INCREMENT column, for example '$id', the checker gives the usual "convert with intval()" advice. That advice is wrong there. MySQL generated a new id for '' or 0, while PostgreSQL refuses '' and stores a literal 0. The report should tell users to write DEFAULT or leave the column out. Separately, a UNION of thousands of branches nests the parse tree so deeply that walking it must stop at the depth limit.

Today name_walk records every quoted string constant that lands on a known column as a column_value with a table, a column and a location. It does this through string_value, whether the constant came from INSERT ... VALUES items or from some other place a column is compared or assigned. The checker downstream cannot tell an inserted value from any other value, so it cannot pick out inserts into an auto-increment column. I add a flag `inserted` to string_value, defaulting to false, and pass true only from the VALUES loop. That way comparisons and assignments keep their current message, and only inserted values reach the auto-increment path that builds identity_message. The column_value struct needs the new field too. A test should pin this down: an INSERT of '$id' into an AUTO_INCREMENT column gets the DEFAULT advice, while WHERE id = '$id' still gets the intval advice.

select recurses through set-operation branches, and a long UNION nests as deeply as it has branches. I return early when depth exceeds max_depth, the same guard used elsewhere, rather than rewriting the recursion. A test should give a UNION with very many branches and confirm the walk finishes.